Batch input only accepts concentrations as mass fractions. The reader also rejects any CSV that has more than the three columns substance,concentration,temperature. Users with spreadsheets in percent, molality, molarity or g/L must convert every row by hand first, and they must strip any extra columns such as notes or IDs.

The batch input should accept extra columns after the first three and ignore them. An optional column named `unit` should set each row's concentration unit, taking one of fraction, percent, molality, molarity or g/L. A bad unit cell should give a clear per-line error, and a row with the wrong number of cells should say which columns are expected.

Today `RowParser` holds exactly three cell views in `cells_` and three unquote buffers in `unquoted_`. Any quoted cell past the third reuses slot 2 through `std::min(count, 2)`. `SplitCells` fails any line that does not have exactly three cells, and its message hard-codes the three names. The header is checked by `IsHeader` from inside `PointReader::NextLine`, which reads it lazily in the same loop that yields data lines. A too-long data line comes back as `LineResult::BadRow`, and `Next` turns that into a default `CsvPoint` with only `line` set. So the point it hands back is shaped differently from every other bad row.

Supporting more columns means the header has to define the row shape. I plan to make `cells_` a growable vector and give each cell its own unquote buffer. The per-cell buffer matters because once columns past the third exist, two quoted cells would otherwise write into one string and the first view would dangle. The header line itself may have any number of cells, but it still needs its first three to match `kCellNames`. A new `ReadHeader` in the parser records `columnCount_` and a comma-joined `columnNames_`, and it picks the first cell named `unit` at index 3 or later as `unitColumn_`. After that, every data row must have exactly `columnCount_` cells, and the error names the expected columns. A separate check still rejects fewer than three cells, because `CellsAreHeader` reads `cells_[0..2]`.

In `Parse`, I take `point.unit` from the unit column when there is one and reset `unitValue` each time. A non-blank unit is parsed with `model::ParseConcentrationUnit`. If it fails, the row becomes a bad row with a message that lists the accepted units. A blank unit cell leaves `unitValue` empty, so the caller's default unit applies. That default probably comes from the batch command's new `--unit` option, and that path needs a look. `Bad` also clears `unit` and `unitValue`. Its unit echo is guarded by `echoed > unitColumn_`, and since `echoed` is at most 3 while the unit column sits at index 3 or later, it stays empty in practice.

On the reader side, I split header reading out of `NextLine` into `PointReader::ReadHeader`. A header failure is remembered in `headerFailed_`, so later calls return the error again instead of treating the next line as a header. The read-error text moves into `ReadFailed`, so both loops share it. I could have kept the header branch inside the loop, but keeping it separate is cleaner. It lets the parser learn the column layout once, and it lets a too-long line after the header return `LineResult::TooLong`. That case then goes through `RowParser::Unreadable` to `Bad`, so the returned point is filled like any other bad row. A byte order mark is still stripped in both places. A repeated header in the data is still rejected as "the header line again".

While rewriting the split, I swap the unquoted-cell comma search to `memchr`. It behaves the same and is cheap on long rows with many ignored columns.

Other pieces change with this. The CLI batch command gains unit options and passes a settings object to `RunBatch`, and the output gains a warning cell. Those belong elsewhere and need their own review. Tests here should pin down several things:
- a header with extra columns is accepted, and rows are matched against its count;
- the mismatch message lists the header's names;
- a `unit` column overrides per row, a blank cell leaves `unitValue` empty, and an unknown unit yields the listed-units error with the line number;
- quoted cells beyond the third unquote independently;
- a header failure stays sticky;
- a too-long data line still reports its line number as a bad row.